The image-decoding fuzzer exercises the 24-bit page loader, the preview scaling and the fit-to-size edits. It never touches the new 32-bit output-page path: loading into a reused buffer, the one-pass turn and cut, and the brightness/contrast step. Crashes or pixel mismatches in that path would go unnoticed on malformed files. The fuzzer should cover it and fail whenever its pages differ from the established loader's.

For each of the first two pages, the fuzz target decodes with LoadImagePage, scales a 32×32 preview and runs Edit on it. The output chain is separate and untested here. LoadImagePageInto fills a caller-kept buffer in 32 bits. TPageChain loads through it, and its TurnAndCut either turns and cuts into a second buffer or, for an unturned page, makes a view into the decoded rows, before Adjust. Odd inputs (strange sizes, alpha, gamma, multi-page TIFF) are exactly what a fuzzer should push through that, so I hook a helper in right after a successful decode. It takes the already decoded page as the reference.

The helper loads the same path and page into a fresh QImage. If that throws runtime_error, it just returns, because a rejection by one loader alone is not what I am checking here. Otherwise it compares against the decoded page converted to ARGB32 or RGB32 depending on hasAlphaChannel. It also compares dotsPerMeterX, and aborts on any difference so the fuzzer records it. Then, only for pages of at most 2^18 pixels so runs stay fast, it runs a chain: Load, TurnAndCut by 90 with a one-pixel inset (width h−2, height w−2 in turned coordinates), then Adjust(15, 10), and touches Page(). Tiny pages give non-positive or empty cuts, which TurnAndCut already handles by leaving a null page. Adjust skips a null page. The test file separately pins exact equality across PNG variants, BMP, TIFF and JPEG.